Thumbnails of levels with a few thousand asteroids draw one full-size dot per asteroid, which blots the picture out. Thumbnails should switch to small dots well before full pictures do, and the picture check should accept this while still rejecting dot drawings of huge levels.

Today `pictureProblem` requires `layout.smallDots` to equal `asteroids.size() > 20000 && layout.words`. Small dots are therefore only legal in a picture with words, which is probably the full picture. A thumbnail is forced to use large dots at any size, and the check never limits how many asteroids may be drawn as dots. I want small dots to begin at 2000 asteroids in a thumbnail and at 20000 in a full picture. Rather than tying the rule to `words` again, I will accept a band. Small dots are valid only above 2000 asteroids, and large dots are valid only up to 20000. Anything above 200000 must be drawn in cells. I will put the two thresholds in a comment and loosen the message to "small beyond a few thousand".

The boundaries need care. At exactly 2000 asteroids, small dots are rejected. Between 2001 and 20000, either size is accepted. At 20001, small dots are required. At 200000, dots are still allowed, and at 200001 a dot drawing fails. The layout code that chooses `smallDots` and falls back to cells still needs a look to make sure it matches these rules. Tests should pin each boundary for both a thumbnail and a full picture.